The test suites read whole files back as bytes through small helpers that are not shared in one obvious place, and a generic name like `contents` is easy to collide with or confuse in tests. New tests (JBIG2 and compact PDF pages) need the same file-reading and file-writing helpers. Test code should use one shared helper for reading a file back, with a clear name, and behave exactly as before.

This test calls `contents(...)` six times, in four checks. One checks that an export with text recognition off matches a plain export, once `withoutTime` strips the timestamps. One checks that the plain file has no "/Font". One checks that a cancelled export leaves "earlier export" in the old file. Other suites make the same kind of calls. The new JBIG2 test already takes `writeFile` from TestHelpers.h, and the PDF test is gaining that include. So the read side probably belongs there too, under a name that sits well beside `writeFile` and is unlikely to clash with local variables or other helpers. I am settling on `contentOf` and switching every caller to it, rather than keeping per-file copies or an alias.

The helper's behaviour must not change. It returns the file's full bytes as a QByteArray, and these comparisons rely on that for whole-file equality and for the exact "earlier export" text. Any other test that still calls the old name needs a look, so that nothing fails to build. No new test is needed for this file. It is enough that the existing comparisons still pass: same bytes for the off and plain exports, no font in the plain one, and the earlier file left unchanged after a cancel.